In the deleted-targets test, the statement that opens the texture details dialog for "bricks.png" runs past the project's line-length limit. That makes the file fail the formatting check and makes it harder to read. It should be wrapped to fit the style, with the test's behaviour unchanged.

In DeletedFromTheMenuOrTheHotSpotEditorTheTargetReadsAsNone, one statement assigns `texture` from Open<CVTND_DetailsTextureDlg>. It builds a CVTND_Object of ObjectType::kTexture from World().FindTextureByName("bricks.png"). All of that sits on a single line. Together with the indentation, the line is probably over the column limit that the formatter enforces. Nearby lines are fine, so this line is the only one needing attention.

The fix is purely layout. I break after the `=` and put the whole call on the next line, with one extra indent level. That is how the formatter probably wraps an over-long initializer. I could split the argument list inside the call instead, but that breaks up one nested expression across lines and reads worse. The variable, the dialog type, the object passed in and the ASSERT_NE that follows all stay as they are. No new test is needed. The existing test should behave exactly the same, and a formatting check should now pass on this file.